The Index window's report-option checkboxes are read through a bare integer, so a caller can ask for `isChecked(4)`. That only fails at run time, with a subscript-out-of-range error. Callers should name the report section they mean, so an invalid section cannot be written and the test for it can go. Shared pieces such as the box table and number formatting now live under `common/`, and the box-table accessor should follow the project's lower-camel naming. The layout tests must keep checking the same behaviour under the new names and include paths.

Today `IndexWindowModel::isChecked` takes an `int`. In the in-memory model both `isChecked` and `setChecked` guard `index < 0 || index > 3` and throw `ZevError(ErrorKind::SubscriptOutOfRange)`. The layout test backs this with an `expectOutOfRange` case for `isChecked(4)`. The four result checkboxes `chkResult` 0 to 3 are really report sections, so a plain integer is the wrong type: every caller has to remember which number means which section. I am moving the interface to `ReportSection`. The model indexes `m_checked` by casting the section to `size_t` and no longer needs the range guard.

I could have kept the `int` overload next to the enum as a convenience for tests that loop over the boxes. That would leave the run-time check in place and two ways in. Instead the test that loops `k` from 0 to 3 casts with `static_cast<ReportSection>(k)`. The test that clicks `chkResult` 0 now asks for `ReportSection::PhenotypicMatrix`, which ties the first checkbox to that section by name. That mapping is worth pinning down, because a wrong enum order would flip which box drives which part of the report. The out-of-range case for `isChecked(4)` goes away, since no valid section maps to it. The grid cell and `setCell` out-of-range cases stay, because those still take integer row and column.

Alongside this, the box table header moves from `engine/` to `common/`, so the include becomes `common/IndexWindowBoxes.h`. The accessor is renamed from `IndexWindowBoxes()` to `indexWindowBoxes()` to match the rest of the function names. The test that walks every box switches to the new name. Other users need the same edits: the in-memory model, the engine test support and the box registry all iterate this table. `NumberText` also moves to `common/`.

Anything else that calls `isChecked` or `setChecked` with an integer, such as the real window or the engine's report code, probably needs the enum too, and I still need to check those.